When a save finds every name for its work files already taken, it gives up with a fixed English text, "No name for a work file is free", even where the names are held only by files that earlier, dead saves left behind. Such a save should first clear out what dead saves left and try again. Only where nothing frees up should it fail, with a translated message naming the file. That message should say whether running saves hold the names, or whether it is a leftover this user may not remove (naming that lock). A per-target answer like this must not be cached as the answer for the whole folder.

Today `TSaveFile::open` asks `folderProblem` for a lock under the target's stem. When it comes back with no problem and no lock, `open` fails with a hard-coded English string. `openProblem` makes the same call and stores whatever answer it gets in `FolderAnswers` under the folder. The clean-up that could free the names, `removeLeftovers`, runs only after a token has been taken, so it is too late to help a save that finds every token occupied. Stale saves can therefore make a target unsaveable even though their locks are dead and removable.

I want a single place that both `open` and `openProblem` use: `takeTargetToken`. It tries `folderProblem`, and if that yields neither a problem nor a lock, it runs the clean-up for the target and tries once more. If there is still no lock, it builds a message. For that I need the clean-up to report what it saw, so I move the body of `removeLeftovers` into an internal `cleanSaves` that returns a small census. The census holds a count of tokens held by running saves and the first lock that stays without any known running holder. `removeLeftovers` just calls it and discards the result. Retrying only once is enough, because the clean-up removes everything removable in one pass.

To fill the census I need more from the platform layer. `lockExistingFile` gets an optional busy flag, set from a sharing violation on Windows or `EWOULDBLOCK` from `flock`, so that a failure can be told apart as a live holder or a lock I cannot open. `removeLockedFile` returns whether the file is really gone, so that a lock in a sticky folder that belongs to another user counts as kept. I count locks held in this process (`isHeldHere`) and busy locks as live. A lock that cannot be opened but still exists, or one whose unlink fails, becomes `kept`. The kept message (`MSG_SAVE_TOKENS_KEPT`, with the target and that lock path) is given only when no live save was found at all. Otherwise `MSG_SAVE_TOKENS_LIVE` is the more honest answer.

One edge case is leftovers from a lock whose making was cut short. The new-file lock is now made through `makeLockFile`, which apparently goes through an intermediate name with a single octal-digit suffix before the final name appears. So the pattern for this program's saves also has to accept a trailing dot and one digit from 0 to 7; otherwise such debris would pile up and keep names taken. I still need to check that those suffixes really come from `makeLockFile`.

In `openProblem` I pass `finalPath(target)` so that the clean-up sees the same file that `open` would save. An exhausted-token answer concerns this target, not its folder. So `takeTargetToken` reports through an optional out flag whether the answer is of that kind, and `openProblem` skips `folders->insert` in that case. A folder answer such as "locked" or "not writable" still gets cached as before. The lock is still released right away after the check.

For tests I add `setTokenHook`, which is called from `open` with the lock path the save took, so a test can learn the token naming and plant files. The tests should cover several cases. All tokens taken only by dead saves' leftovers should lead to a successful open after cleaning. All tokens taken by saves held open in the process should produce the live message. An unremovable lock with no running saves should produce the kept message with that lock path. A taken answer from `openProblem` should not appear in the folder answers. Leftovers with a digit suffix should be removed.